When an RTF document ends with a "\sectd" group that has no text after it, the converter still treats it as a section. It can write an empty column table, and it closes the previous paragraph's open span and bold tags early. It also drops that paragraph's colour and alignment. The page then differs from what the document shows. A section with no text should write nothing, and what comes before or after it should be written as if it were not there.

Today ConvertSection cuts out the section and runs ConvertParagraphs over it. Then it either appends the output as is, when there is one column, or wraps it in a column table. Nothing checks whether the section produced anything. A trailing "\sectd \sbknone…\sectdefaultcl }" therefore still goes through paragraph conversion. That step can close open tags and reset Alignment, the colours and the span flags, and with "\cols2" it builds an empty table. The cause is that the paragraph, span and list state changes even when no text is written.

I will snapshot that state before ConvertParagraphs: alignment, the paragraph and span font, size and colour, the span bold/italic/underline values, the open-tag flags, and the list fields (ListCarryText, ListItemParagraphs, InListItem, SecondPath, ListPardPending). If HasContent reports nothing in the output, I restore the snapshot, swap the saved output back and return. Checking only for an empty string is not enough, because paragraph conversion may write closing tags with no text. Restoring just the open flags would also still lose the colour and alignment. A paragraph mark alone does count as content, since the document shows it as an empty line.

The tests should cover the one-column and two-column trailing forms and a properties-only section followed by more source. Each case checks that the HTML is empty, that the rest of the source is untouched, and that SpanOpen, BoldOpen, both colours and the alignment survive. A separate case checks that a section holding only "{\par }" still writes "<p><br>".